Filling the form with a standard new reading is something only the editing life-cycle tests can do today, because the helper lives inside that one test fixture. Upcoming tests need the same fill: for example, tables whose key is more than one column, or whose key is not the counted integer id. Copying six widget assignments into each fixture would let the readings drift apart. The fill should be available from the bound test window itself. It must keep the same values and the same default comment, so every existing test behaves exactly as before.

Right now `EditingLifeCycleTest` has a protected `fillNewReading(comment = "Evening walk")`. It sets the date picker to 1 February 2026 at 09:10:11, the amount to "12.5", the measure type to "Steps", the activity to "Walking", the intensity to "Low" and the comments to whatever is passed. It touches nothing but `window`'s widgets. It does not use the fixture's database, its `ui` recorder or its connection accessor. So it belongs to the window rather than to the test class, and only its placement keeps other fixtures from reaching it.

The need comes from the work on keys. `RowSaving::PrimaryKeyOf` now returns a list of columns, and `UpdateRow` takes key columns and key values. The row packer collects several key indexes, and `TrackingDatabase` gains a `Shape` that can declare things like "PRIMARY KEY (id, datetime)" or a non-counted id. Tests for those shapes will probably want to press New, fill a reading and press Edit, just as the life-cycle tests do. The fixed timestamp matters here, since a datetime key column will hold exactly that value. A second copy of the fill in another fixture would be easy to let slip out of step.

I could have pulled the helper up into a shared base fixture instead. The life-cycle fixture, though, is parameterised on `TrackingDatabase::Kind`, and the new tests may not share its setup or its parameter. `BoundTestWindow` already carries the small driving helpers, `press`, `segmentEnabled` and `editCaption`. It owns the very widgets the fill writes to, so a method there works from any fixture that holds a window. That is why I declare it in the window's header, with a comment that spells out the reading it types, and define it beside `press`.

The details have to survive the move unchanged. The default argument goes on the declaration only, with "Evening walk" as before, so calls with no argument still type that comment. `ANewReadingIsStoredExactlyAsTyped` checks stored values against what was typed, so the date, amount and texts must be the same literals. The two tests that pass "Pool" rely on that comment colliding with the unique index they create on `comment`. Another test passes "Vetoed, then undone". Those calls keep passing their own text, so the explicit argument must still reach `txtComments`. The widgets are reached through the window's own members now rather than `window.`-qualified, which means the same objects.

In this file, the work is removing the fixture's method and changing every call site to `window.fillNewReading(...)`. That covers the stored-as-typed test, the missing-mandatory-value test and the undo test. It also covers the row-selection test during a pending new row, New during an edit, the failed insert, the vetoed new reading and the buttons after a failed save. `formEditable` and `connection()` stay in the fixture, because they read or reach the fixture's state rather than type input. Any later fixture that needs a reading should call the window's method rather than grow its own.

No new test is needed for the move itself. The existing suite is the check, and every test here should pass unchanged for each database kind, with the same stored count of 4 after a successful new reading. What matters is that the stored row still shows the typed values and that "Pool" still triggers the "Error: " message. After undo, the comment box should still come back empty. The helper's first real use elsewhere will likely be a composite-key table, saving a new reading and then editing it.